Tracking which entry placed each file in a run costs too much on large runs. Every file the copy places or finds in place has its full path assembled and converted to UTF-16 just so it can be hashed. The bookkeeping also spends tens of bytes per file in node-based hash tables and per-candidate strings, and a run may place millions of files.

The run should keep reporting exactly what it reports now: when a later entry's file replaces an earlier entry's, and which old copies no entry put in place. It should do so with a few bytes per file and no per-file path building. The tracking should also live on its own so it can be tested directly.

Today `PlacedFiles` sits inside the run code, next to `RunProgress`. It keeps an `std::unordered_map<uint64_t, int>` from a path hash to the entry that placed it. It also keeps an `std::unordered_set` of candidate keys already recorded, and per destination a vector of pairs holding a key and a UTF-8 `std::string`. `onPlaced` and `onUnmatched` receive a `Text`, so the copy side has to build each path as UTF-8 and convert it with `fromUtf8` before calling. The key is then computed by FNV-1a over UTF-16 units, after `toUpper` where `kFoldsLetterCase` holds. That is one allocation and conversion per file, plus node overhead per map entry and per set entry. That is where the memory and time go.

I'll move the class into a header and source of its own and change the report callbacks to take a `ToldPath`. A told path carries the folder string and the name pointer, and its key is computed at construction, so nobody builds the full path unless they ask for `text()` or `utf8()`. For the owners I'll use a small open-addressing table: parallel vectors of keys and `int32_t` values, with key 0 marking an empty slot. That is about twelve bytes per path. I'm not shrinking the existing unordered_map with a custom allocator, because the node overhead would still remain. The separate `unmatchedKeys_` set goes away: an unmatched path goes into the same table with a value of `kUnplaced`, so "seen as a candidate" and "placed by an entry" are one lookup. Candidate names go into a single zero-separated buffer, with offsets instead of a string per candidate.

The key has to come out the same for both ways a told path is made. The folder-plus-name form and the `Text` form must agree, because `begin` keys the destination folder from a `Text` while the copy tells files from UTF-8 pieces. So the hash runs over UTF-8 bytes where names are bytes, and over upper-cased UTF-16 units where the file system folds case. `pathKey` exposes it for `Text`. Names that are not valid UTF-8 probably hash differently through the two routes, which I need to check. A key that hashes to 0 must be remapped, or that path would look like an empty slot.

The semantics must stay as they are. `begin` marks the destination folder, minus its trailing separator, as this entry's. `onPlaced` reports a replacement only when the file was copied and the previous owner is a different entry. An owner of `kUnplaced` is not an entry, so being placed over it must just claim the slot and not call `note`. `oldCopies` must still be asked once all entries are in, and must skip candidates a later entry placed. `note` still keeps the smallest inside-path as the example.

Elsewhere, the two `notePlaced` overloads in the copy code collapse into one taking a `ToldPath`. The copy walk needs to tell paths as folder plus name. The test harness switches to `path.text()`. This file drops its `unordered_map` and `unordered_set` includes and includes the new header, and the build probably needs the new source file.

Tests should pin down several things: both told-path forms give equal keys, and so do different letter cases where case folds. A later entry copying over an earlier entry's file counts a replacement with the right earlier index and example, while finding it unchanged in place does not. An unmatched file that a later entry then places is not listed as an old copy. A first run lists none. And entries survive the table growing.